The room-group ID generator keeps a counter behind a plain mutex. Nothing states, in a form a tool can check, that the counter may only be touched under that lock. The project is moving its locked state to compile-time-checked locking, and this function should follow, so a later unguarded access fails to build.

Today newRoomGroupID uses a function-local static std::mutex and a static int64_t last. It reads the wall clock in nanoseconds outside the lock. Then, under a std::lock_guard, it sets last to the larger of now and last + 1, so IDs keep rising even when the clock stalls or goes backwards. The logic is correct. The gap is that the compiler's thread-safety analysis cannot see the link between mu and last.

I'll switch to the annotated util::Mutex and util::MutexLock from util/thread_annotations.h and mark last GUARDED_BY(mu), the same way the other modules are being converted. Reading the clock stays outside the lock, because it touches no shared state. The behaviour should not change. The main check is that the build passes with thread-safety warnings on. It is also worth a test that calls the function many times, from several threads, and asserts the IDs are unique and strictly increasing.